When a cost settlement finishes, the window only says it is done; it never says which warehouses the run settled. The procedure also settles the warehouses linked by transfers, so operators need to see all of them. Separately, an invalid year should give a clear message instead of an error.

Today RunSQLOwnConnection opens its own attachment, runs the statement inside a committed transaction, and closes it, returning nothing. The worker cb can only report an error afterwards, so whatever caclCb returns is thrown away. Since inTransaction already gives back what runStatement produces, I will have RunSQLOwnConnection return a db::Value: the first value the statement gives, which is the first output of a procedure, or Null when there is none. The header comment needs to say this and say that the call commits. cb will store the value and expose it as result(). Tfrm_CalcCB will show it in a new word-wrapped label that is hidden when a run starts. The label stays hidden when the result is Null or empty.

While I am in BitBtn1Click, I will also change the year check. A non-number, or a year that makes no valid QDate, now throws an AppError whose English text the user cannot act on. I will replace that with a message box and refocus the year field. Tests should cover a procedure that returns 'S、S2' and check the label text. They should check that a procedure with no output leaves the label hidden. They should also check that "abcd", "0" and "10000" each show the message and nothing runs.